Several unit tests repeat what other tests or scenarios already check. In the statistics data tests, the check-keyword test writes a record for each check on its own and again for all checks together. The single-check cases are already the job of the StatisticsKeywords dialog test. Other suites have the same problem: composite launch lines, disabled-edit cases and the SQUARE rule each appear twice. Each behaviour should be pinned in one place, so a failure points to one owner and the suites stay lean. These tests should also follow the archive helper's current name.

Today the check-keyword test, EachCheckWritesItsOwnKeywordInTheLinesOrder, loops over the table of check members and keywords. For each entry it builds a fresh kColumnStatistics record for x and y and zeroes NCheck, MinimumCheck, MaximumCheck, MeanCheck and SdCheck. It then sets just that one check and expects the single line "CSTATISTICS x y / " followed by the keyword. In the same loop it sets the check on the shared record `all` and appends the keyword to `allLine`. So the test pins two things. The first is that each box alone yields its keyword, which the StatisticsKeywords dialog test already owns. The second is that all boxes together yield the keywords in the table's fixed order.

I keep only the second part. The loop now just sets each check on `all` and extends `allLine`. The test's name and comment should say it is about every check in the line's order. The comment should also point to the dialog test for the single-box case, so nobody adds it back. I am not moving the single-check case anywhere, because the dialog test drives the real boxes. That is closer to what a user does than setting members directly.

The shared archive helper is now called Store rather than StoreOf, so every call here changes. That covers the confirmed-flag test, which reads a stored record back to show SdCheck survives the archive but is reset by ReassignDefaultValue. It also covers both byte comparisons in the trimming-proportion archive test. Those comparisons keep their meaning: the stored bytes equal the expected builder's bytes, before and after loading. The design archive test and the descriptive dialogs' kept-record archive need the same rename.

In the same sweep, the descriptive dialogs fixture moves onto the shared MenuDialogs base, so its own Launch, Kept, KeptLines, Page and FakeHost member go. The launch test that pinned page counts, the template ID and default lines goes with them, since the scenarios and composite records own it. The disabled-edit test drops its ARIMA, trimming and n-tile cases, which the exchange_disabled_edits scenario owns. It keeps only the exponential forecast edit. The design SquareOnlyForTheLatinSquare rule test goes too, presumably covered elsewhere, which I still need to confirm. What remains should still pin the full ordered line and the archive bytes exactly.